The protocol benchmark measures only a single-printer GET run and a multi-printer LAN run. It says nothing about firmware downloads, which are the longest transfer the tool does. We want the benchmark to time a realistic 4 MB MAIN-section firmware download to a simulated R-VQ4T1-T over TCP. It should report the wall time and the ratio to the protocol floor, and that ratio should stay at or under 1.05. A slow path in the download pipeline would then show up as a number instead of going unnoticed until a technician waits on a real printer.

The benchmark builds a `Printers` fixture around a `sim::SimServer` and drives jobs through `RunJob`. `RunJob` always makes its own `JobInputs` from a `JobKind` and a list of numbers, then runs a `JobRunner` and returns `RunFigures`, which holds the elapsed ms, the floor ms and an ok flag. This works for parameter reads, which need only numbers. A firmware download needs inputs built from a ROM list: the image bytes, the section and the version checks. So `RunJob` cannot express a firmware download as written.

I would rather not duplicate the runner setup and the timing logic in a second function. Instead I will give `RunJob` an optional trailing `std::shared_ptr<JobInputs>` that defaults to null. When it is null, the function builds the inputs exactly as it does today, so the existing callers in `SinglePrinterRuns` and `MultiLanRun` keep their behaviour. When it is set, the caller's inputs go in unchanged, and `kind` and `numbers` are ignored. The floor measurement and the exchange counting stay shared, so the firmware figure is computed the same way as the others.

For the inputs I want to go through the real builders rather than hand-assembling a `JobInputs`. That means `AddRomFile` into a `RomList`, then `BuildFirmwareDownloadInputs`, then `FirmwareJobInputs`. This way the benchmark also covers the ROM trailer parsing and the chunking the application actually uses. `AddRomFile` wants an `Interaction`, so I need a small `AgreeingInteraction` that confirms everything, sends errors to stderr and drops info messages. The image is 4096 KB of a simple byte pattern. Its last 256 bytes hold a trailer with:
- the size in KB, big-endian at offset 0;
- a load address at offset 4;
- a date at 0x20;
- the model at 0x30;
- the version at 0x40;
- "MAIN" at 0x50.

Whether this layout matches what `AddRomFile` expects still needs checking against the rom_list code. That is why the function prints the `AddRomOutcome` and returns early when `BuildFirmwareDownloadInputs` yields nothing, instead of crashing or timing an empty job. The file goes to disk through `WriteScratchFile` from `bench_support.h`, which is a new include along with the interaction, builder and download-inputs headers.

Other edge cases come from the setup. If the document for R-VQ4T1-T does not load, the function reports it and returns. If the job fails, it reports that but still prints the figures, so the failure is visible beside the numbers. The printer's flash-write time is taken up by the status polls the tool prescribes, so it is already inside the floor. This is what makes a 1.05 bound meaningful for a transfer this large. The wall-time line gets an effectively unlimited bound of 1e9, because only the ratio is a pass/fail target.

In `main`, the firmware run goes after `SinglePrinterRuns` and before `MultiLanRun`. It uses its own single-printer fixture, with LAN settings pointing at 127.0.0.1 and the port of the fixture's first printer, so it does not disturb the other measurements.

What this run should pin down is the following. The 4 MB image is accepted by `AddRomFile`. The download completes with `run.ok` true. The download-to-floor ratio stays at or below 1.05. Any regression in chunking, framing or extra round trips would push that ratio up.